Two people-list tests, one about leaving a list while it loads and one about cancelling, each start a refresh that reaches the service and is never answered, using the same five lines of setup. These copies can drift apart. They also assume the refresh is always the first request the test makes. I want one shared way to put a friend or fan list into "busy with an unanswered refresh" that works after earlier requests too. A failure should show up plainly at the call site, and both tests should check exactly what they check today.

Today leavingWhileLoadingEndsBusy and cancelReachesListsThePagesMade each do the same steps. They put a silent 200 response into failures at key 1. They invoke getFanInfo or getFriendInfo with Refresh, owner "a" and key 1. They verify busy, then QTRY_COMPARE until listRequests() holds one entry. Only after that does each test do its own step, disConnectModel or facade->cancelRequest(). Hard-coding key 1 and a count of 1 ties the setup to a fresh model with no traffic before it.

I'll move the setup into a private helper that returns a bool, declared next to idAt with a comment on what true means. QTRY_COMPARE and QVERIFY bail out of a void function, so they can't sit inside a helper that returns a value. The helper waits with QTest::qWaitFor, using a 10000 ms budget, and each call site wraps it in QVERIFY. The failure then points at the test that needed the unanswered refresh. Instead of 1, the helper takes the silent response's slot and the expected request count from listRequests().size() + 1, so it holds after earlier requests as well.

Some edge cases need care. I want busy to be true right after the invoke and still true once the request has gone out, so the helper checks it both before and after the wait. The expected count is taken just after the invoke. That assumes the request leaves asynchronously, the way the old QTRY_COMPARE assumed it. I should confirm that holds for both list kinds. The helper chooses getFanInfo or getFriendInfo from a fans value it does not receive as a parameter. The tests still QFETCH fans and mark it Q_UNUSED. I need to check that the fixture's own fans value really follows the current data row, or both rows may end up testing the same list.

Nothing else in this file has to change. The checks after setup stay as they are: busy drops after disConnectModel or cancelRequest, and a later page gives {-1, 200}. Running both tests for both data rows should pin down that the helper still produces a request that is out, unanswered and holding busy. Meanwhile the model is moving the friend and fan list sends onto one shared path. That makes it worth running these tests for both kinds, to show the two lists still behave the same.